A port name longer than 255 characters is kept in full by the CommPort property, even though only its first 79 characters are ever opened. The stored name should be capped at 255 characters, and the tests should check that cap so it cannot silently regress.

Today the opening test builds a name of "/dev/" plus 100 characters. It checks that Open is called with the first 79 characters and that CommPort returns the whole name. At 105 characters that name is well under 255, so the test would pass whether or not the property caps what it stores. I need a name longer than both limits. "/dev/" plus 300 characters does that, and then I expect CommPort to equal the first 255 characters.

I keep the two limits separate rather than storing only the 79 characters that are opened. The property should keep more of what the user set than the open call uses. The truncation itself probably belongs where the component assigns the name, and I still need to check that every path that sets CommPort goes through it. The test should also keep asserting the 79-character open, and its failure message should state the 255 rule. A name of exactly 255 characters is a boundary I may want to cover as well.